An IN or NOT IN condition with a long list of integer literals, such as thousands of ids, costs far more than its values are worth. Every member is parsed into its own node, which means an allocation or two per member and many times the memory of the numbers. The lookup table built on the first row can also miss the cache on every row when the ids are dense. Such lists should be cheap to hold and quick to test. Answers must not change for any tested value, for NOT IN as well, and dumps and clones must read exactly as before.

Today every IN member is a child of the boolean node. PrepareInSet runs once, on the first row. When there are at least MinSetMembers children after the tested value, and every one is a non-parameter, non-null integer constant, it copies their values. It then sorts the copy, removes duplicates, scans the sorted values upward from INT64_MIN to find the smallest non-member to use as FInEmpty, and fills an open-addressed table of at least twice as many slots as members. Any other list is compared child by child in In(). The search itself is fine. The cost is earlier: each literal is a TTolvanExprNodeConst built by the parser, and for a list of thousands that dominates both the memory and the parse.

So I want the node to be able to hold the members directly as int64 values, in written order, with the tested value as its only child. SetIntegerMembers stores them and resets FInSet to Unknown. The parser decides this while it reads the list. It collects values while every member so far is a plain integer, falls back to building nodes at the first member that is not, and also builds nodes when the list ends up shorter than the threshold. That keeps short lists in their plain tree. I prefer this to something like a compact constant-list child node, because the boolean node already owns the set logic. Values used here are exactly what PrepareInSet would have gathered from the children anyway.

Since the values no longer go through a sort, PrepareInSet has to cope with them unsorted. Duplicates are handled during insertion: a probe now stops on a slot that already holds the member. The empty mark cannot come from a sorted scan either. Among the Count+1 smallest int64 values at least one is not a member, so I mark the members that fall in that range in a small boolean vector and take the first unmarked one. While I'm here I add a bitmap path. When the span between the smallest and largest member, divided by 64, is at most the member count, a bit per value in the span takes fewer bytes than the table, so it stays cached. InIntegers tests it with one unsigned subtraction, which also rejects values below FInLow. Span is computed in uint64 so that members at INT64_MIN and INT64_MAX do not overflow.

Some values never reach that set, probably when the tested value is not an integer, such as a float, a string, null or a parameter. For those, In() has to compare the held values just as the literal nodes would. I build a SIGNEDINT64 variant per member and compare in written order with the same Compare flags, before the loop over the remaining children, so errors and conversions behave as before. FieldIndexIn returns -1 for a list held as values, which is what the last literal would have answered.

Other places have to follow. The header declares the new members and the accessor, and the clone constructor copies FIntegerMembers. The parser needs ListInteger, IntegerLiteralValue and IntegerConstant. IntegerLiteralValue raises the same cannot-cast error for text like 12a or a value past INT64_MAX. The tree dump appends the held values as constant nodes so that both forms print alike. Any other code that walks the children of an IN node probably needs a look too.

The test should build the same list twice. One copy is plain. The other has "+" before its last member, which forces nodes. Both must dump alike, their clones must too, and they must answer alike on two evaluations, because the first one builds the set. It should use lengths around the threshold (1, 15, 16, 17, 40), duplicates, INT64_MAX, a hex literal, a negative member, a float, a null, a parameter, an expression and the overflowing integers. Tested values should include floats, strings, null, parameters and a boolean, and it should cover NOT IN as well.